The instrument's four shared LFOs are stepped every audio block, and for each short block each LFO writes out a full record of its start and end levels. Those records are almost never read: voices read a level only where one of their spans opens, and the read-back serves only a screen. For short blocks, this per-block bookkeeping should cost little more than moving the phases. Everything that is read afterwards must still match the current results bit for bit. That covers levels, slopes, end points, phase and cycle number, in any read order, across shifts, restarts, odd wavelengths and a clock that goes backwards.

Today `runSharedLFOs` handles every block the same way. It calls `Module::advanceLFO` or `Module::runLFO` on `pitchLFO_`, `oscLFO_`, `resonatorLFO_` and `filterLFO_`. Those calls go through `processLeavingLevels` or `advanceLeavingEnd`, so each LFO fills `pendingStart_` and `pendingEnd_` and resets `total_` and `span_`. The records are already lazy in one sense, because levels are worked out on first read. But the record itself is written on every block, for every LFO, even though its typical reader never arrives. For short blocks that is the waste I want to cut.

My plan is to defer the record as well. A group call moves each LFO's phase with `movePhase`, clears `levels_`, and notes only the block length and whether the start is kept in a small `left_` field. The record is written the first time something needs it: `leftEnd`, `level()`, `level(i)`, `slope()`, or anything that goes through `workOutStart`. This is safe for pure generators at shape 0 because the phase, cycle and increment still stand where the step put them, so the record can be rebuilt exactly from them later. Stateful shapes and `n == 0` fall back to the existing calls. The other option, skipping the LFOs when nobody reads them, would change results, so I am not taking it. One call for the whole group also lets each step inline.

The hard part is anything that changes state between the block and the first read. `setPhaseShift` and `restart` change what `shiftedPhase()` returns, so both must flush the deferred record before changing anything. `setWavelength` only touches `wavelength_`, which the record does not use. Every path that writes a fresh record must zero `left_.length` so an old deferred block cannot overwrite it later: `leaveEnd`, `processStartOnRead`, `processLeavingLevels`, and `clearPending`. `isPending` also has to count a deferred block as pending.

In the instrument, blocks of at most `Module::kControlBlock` frames will take the new path. The read-back levels are stored only when a block crosses the end of a control span of the clock. That means the screen may see a level up to a span old rather than the very latest one. I think that is acceptable for a display, but it is a real change in what the read-back shows. Blocks longer than a span keep the existing path.

The test needs to show that a grouped run and a one-by-one run agree bit for bit. One LFO of every shape, each with a distinct wavelength so cycles end inside blocks, runs through a seeded walk of block lengths. Longer blocks are mixed in through `blockProcess`, `advanceLeavingEnd` and `processStartOnRead`, so that deferred blocks meet the other writers. The walk also includes:
- `keepStart` in both states;
- end-point reads through `leftEnd` against the answered end point;
- `level`, `level(i)` and `slope` in random order, or none at all;
- a phase shift, including NaN, infinity and zero, set before any read;
- a restart followed by a slope read;
- occasional wavelength changes to odd values;
- a clock that sometimes halves.

Phase and cycle number are recorded every block. The random shapes draw from the shared generator, so `std::srand(7)` is called at the start of each run to keep the two runs comparable. The test compares the whole bit sequences and reports how many values differ.

Stateful shapes reach the old calls directly, so they simply render as before. This comparison covers them as well.